When the plugin's editor opens for the first time, the window's back buffer (shared memory with the X server) gets made and its pages handed over one at a time on first touch, on both sides. That is a noticeable part of a first opening, above all on a virtual machine. The editor's preparation already gets pictures and frame buffers ready for the stored scale, but not this buffer. It should have the window's buffer made with all its pages in place before the window opens, so the window paints straight into it. A buffer that no window ever takes must be released along with the preparation. The Standalone is left out, since its window holds more than the editor.

Today prepareScale takes only the size ratio. It resamples the editor's largest pictures and makes a moving card picture's frame buffers at that scale. It does nothing about the window's back buffer. So the first window at the editor's size still makes its shared memory segment while opening, and faults its pages in on first touch. The existing WindowBuffers test pins the reuse rule: a window opened after another of its size closed paints into that one's buffer, and a much smaller one makes its own. So a buffer made ahead at the exact window size should be taken by the real window.

The plan is to give prepareScale a second argument, windowIsTheEditors. With it set, prepareScale works out the window's size and posts a call to the windowing to make and touch a buffer of that size on the message thread, which the windowing belongs to. The processor passes true except for the Standalone wrapper, whose window holds more than the editor, so a buffer sized to the editor would be wasted there. The size has to come out exactly as the editor's own setSize would compute it, or the window will not find the buffer. So I am pulling frameHeightFor and windowSizeFor out as static helpers on QBAudioProcessorEditor and having the editor's constructor use them too. That keeps one formula in one place instead of a second copy inside the preparation. The preparation's destructor posts a release, so a buffer no window asked for does not outlive the last processor. The frame-buffer test that calls prepareScale now passes false, since it has nothing to do with the window.

The test in this file needs more than segment ids: it needs each segment's size and resident bytes. The /proc/sysvipc/shm row has size in column 3 and rss in column 14, so the parser must require more than 14 fields rather than more than 4. The lambdas and the PlainWindow struct inside the old test move into an anonymous namespace so both tests can share them. ownSegments becomes a map from id to size and residency. idsOf keeps the old test's set comparisons, and segmentsSince gives the segments made after a snapshot. The old test's final count check still works on the map's size.

The new test first opens a small window to find out whether the display uses shared memory at all, and skips if nothing new appears. It then calls prepareScale(0.35, true) and pumps messages until exactly one new segment shows up with resident at least its size. That wait is given up to 20000 ms, because touching every page can be slow. After the wait it asserts one segment was made and that resident equals size. It opens a window at windowSizeFor(0.35) and checks that the segments made since the snapshot are still just that one, meaning the window painted into it.

For the leftover case, the test prepares at 0.5, waits for that segment, then resets the optional SharedResourcePointer. It then pumps until the segment's id is gone from the list. The release is posted asynchronously, hence the pump rather than an immediate check. Holding the pointer in a std::optional lets me drop it at a chosen point. If another holder keeps the preparation alive in the test process, the release will not fire; that is worth a look.

Edge cases: the small probe window's own buffer is made before the snapshot, so it does not confuse the count. The probe window is already destroyed before the snapshot, and a leftover buffer from it is probably too small to be taken by the larger window. The posted make can run before or after other queued work, which is why the test waits instead of checking once.